Today, a thread that does not hold the block reservation can still post or cancel it. It can send another thread's half-written block, or release it, and so hand the reservation to the next waiting writer while the holder is still writing. Only the holder should be able to end its reservation. A post from any other thread should return OVRA_ERR_DONT_GET_ and send nothing, and a cancel from it should change nothing. The stub tests should hold to this rule.

The stub test PostChecksInTheirOrder uses the old behaviour. The main thread gets a block of 4 and has its post(5) refused as too big. Then it posts 3 from a std::async thread and expects OVRA_ERR_NONE_, on the assumption that the reservation is shared by whoever calls. The waiting get runs on its own thread and returns its pointer, and the main thread later cancels on its behalf. Under the new ownership rule, both of those steps would be another thread ending a reservation it does not hold.

So I change the test in two places. The post from another thread must now return OVRA_ERR_DONT_GET_ and leave sent_count unchanged, which also shows that a refused post changes nothing. After that, the holder's own post(3) succeeds, still reserved after the size was refused, and sends "abc". The waiting thread must cancel its own reservation, since only the holder may. Its lambda therefore records whether get returned non-null, cancels, and returns that bool. The main thread then checks the bool instead of a pointer and no longer calls cancel. The later write(nullptr, 4) and get(4) checks depend on that thread's cancel having freed the reservation. This is probably true once waiting.get() returns, because the cancel runs inside the lambda before it returns.